A drop-down edit with a bevel set (a bevel kind, edges and width) lays itself out as if the bevel were not there. The drop-down button, the text rectangle, the edit's own single border and the focused-text highlight all take the control's full size, so they run under or into the bevel. The minimum height also ignores the bevel, which squeezes the text. Separately, changing BorderStyle at runtime does not move the button to match the new border. A bevel should sit outside the edit, and the edit should keep its usual look inside it.

TProCustomDropDown does all of its geometry from Width() and Height(). UpdateButtonLayout places FButton from them in both branches: inset by FrameInset and 3 or 4 pixels for bsSingle, flush right at top 1 for bsNone. SetEditRect uses them, less twice the frame inset, for the text rectangle. DrawBorders frames the rect from 0,0 to Width(),Height(). DrawFocusedText fills from 2,2 up to Width() less the button and Height() less 2. The minimum-height check also compares Height() against MinimumHeight() alone. All of this was correct while the window and its client area were the same size.

Painted edits can now carry a frame. SetFrameEdges is moving from TCustomControl up to TWinControl, and it gains a FrameChanged hook. Once a bevel takes up frame edges, the client area is smaller than the window, and every one of these calculations overshoots by the bevel's widths. The drop-down's own border is meant to sit inside the bevel, as the edit's border held by its client area, and the bevel is meant to keep its separate look around it.

The simplest fix is to work in client coordinates everywhere. That means ClientWidth() and ClientHeight() for the button and the edit rect, ClientRect() for DrawBorders, and the client size for the focus rectangle. I could instead subtract FrameEdges() by hand at each site. That would repeat the frame arithmetic in several places and could drift from what TWinControl reports. FrameInset stays as it is: it is still the 2-pixel single border, now measured inside the client area rather than the window. The one place that does need the frame explicitly is the minimum height. MinimumHeight() is the room the text needs, so the window must be that plus FrameEdges().Top and Bottom. Otherwise the FRaisingHeight guard raises the height to a value that leaves the text clipped behind a bevel. The raise still happens only once, so where the height cannot grow, the layout takes what there is.

The second problem is BorderStyle. The bsSingle and bsNone branches place the button differently, and FrameInset changes with the style. Probably nothing re-runs UpdateButtonLayout when the style flips, because TEdit::SetBorderStyle is not virtual today. I will make it virtual in the edit class and override it in the drop-down. The override returns early when the value is unchanged, calls the base setter, and then re-lays out the button and the edit rect. The header gets a matching declaration.

Subclasses that paint over the edit need the same treatment. TProColorPickerDropDown::PaintOver builds its colour-box rectangle and centres the box vertically from Width() and Height(). Both should move to the client size, or the swatch drifts off-centre under a bevel. I should also check other drop-down descendants for full-size coordinates before calling this done.

A test should put a bevel on one or more edges of a drop-down edit and check several things. The button's right and bottom edges stay within the client size. The window height grows to the minimum height plus the top and bottom frame widths. The border and focus rectangles stay within the client rect. With no bevel, the layout should be the same as today, because the client size then equals the window size. Switching BorderStyle between bsSingle and bsNone should move the button to the matching position, and setting the same style again should do nothing. For the colour picker, the swatch should stay centred in the client height.